Opening a board file from outside should hand its text to the page without stalling the app. Where the page channel cannot carry the text separately, the page must still receive it byte for byte, and a file holding a raw NUL should be refused rather than half-delivered.

Today `deliverToPage` takes the board text, wraps it in a one-element JSON array and calls `pushPositional("__restoreNative", …)`. The page therefore runs `window.__restoreNative((<array>)[0])`, then a guarded `__boardOpened` with the file's name. Every board is pasted into a script, however big it is, and nothing reports when the page has taken it. I want `deliverToPage` to take a shared page plus a `then` callback and pass boards to a hand-off step. A channel that can carry text beside a call hands the text over that way. A channel that cannot falls back to writing the text as a literal argument of a small wrapper, `((a0) => {window.__restoreNative(a0); return true;\n})(…)`. That wrapper returns true, so an awaited call can confirm the page took the board.

This test's fake page probably takes that fallback, so the expected script changes. The test must pin the new head and tail, the argument now being a single JSON string rather than an array, and that string still equalling the document byte for byte. `__boardOpened` still follows as the second script. Separately, a raw NUL can never be a JSON value in a page call, so `readForPage` should classify such a file as NotBoard. The escaped form `\u0000` stays acceptable.